When the workspace is opened for the first time while a single file is already playing, its two stop buttons come up in the wrong state. They should match what is playing: the file can be stopped, but no list play is running to stop. Otherwise the buttons offer the wrong actions until playback changes.

The stop buttons in frmList, mbStop and mbStopLoop, probably only get their state when something tells the workspace about a playback change, such as a file starting or stopping. If the workspace does not exist yet at that moment, F1 (key code 112) creates it later with default button states, and nothing brings it up to date with what is already playing. So a workspace first created during playback does not match reality. My plan is to apply the current playback state when the workspace is built, using the same logic that updates the buttons during playback. I prefer that to writing a second copy of the rules in frmList, which could drift from the real ones. The case to get right is a single file played while listPlayMode is 2: that setting must not make the workspace think a list play is running.

The test sets listPlayMode to 2, plays testmedia::LongFlv, presses F1 through Form_KeyDown, and finds the frmList child. It then expects mbStop->State() to be 0 and mbStopLoop->State() to be 3. In this fixture those values should mean "can stop" and "no list play to stop". I still need to check what each State value means in the button class.